The host plug-in has to carry the new VHS deck settings, and one of them, the noise seed, is an unsigned 32-bit number. Its range goes beyond what an int32_t can hold. Today the plug-in reads every setting, builds every track's ends and turns every track value into the engine's number through int32_t. A seed above the signed limit would be truncated or would wrap, and the track's maximum would come out wrong. The plug-in needs to carry the full range of every setting, the seed included, from the host's tracks into the engine's settings.

The plug-in builds its tracks from setting_table. track_maximum returns an int32_t: the setting's maximum, or for a choice the largest value that needs no other frame. track_value clamps the host's double to the track's s and e, rounds with lround, and casts the result to int32_t. check_value also returns an int32_t. The table's minimum, maximum, default and editor ends are now int64_t, and setting_value returns and set_setting_value takes int64_t, so that an unsigned field such as the seed can hold its whole range. The plug-in's int32_t narrows those values again. A seed near the top of the uint32_t range would come back negative or undefined before it ever reached set_setting_value.

My fix is to widen the plug-in's types to match, not to special-case the seed. track_maximum and its running maximum become int64_t. A choice's value stays an int32_t, so the std::max needs an explicit int64_t template argument to compare mixed types. track_value uses llround and returns int64_t. check_value returns int64_t too, so that every value flows the same way into the setter. The setter then stores the low 32 bits as the field's type. A double holds any 32-bit integer exactly, so the track's s and e and the host's value stay exact across the seed's range.

There are some edge cases. NaN still gives the default, which is now int64_t. The clamp happens before rounding, so llround never sees an out-of-range value. In the track's end, std::min of track_maximum and setting_editor_maximum needs both sides in the same type. I expect setting_editor_maximum to return int64_t now, but that still needs a look. The code that builds the settings from the items probably needs checking too, to make sure it passes the int64_t through and does not narrow it. I am also updating the comment on filter_video: frames count from the object's first frame, so the carrier's sequence and the deck's noise follow the object.

A test should set the seed's track to the top of its range and read it back through setting_value unchanged. It should also check that a NaN track gives the default, and that a choice's track still ends at its last value that needs no other frame.